Test and benchmark code keeps its own copies of shared helpers. Seeded random draws are written several times, the real draws CSV is read in more than one place, and raw file reads and writes are done ad hoc. The test helpers should expose what the tests need: rows in the form the store takes them, random histories built from the same seeded draws the tools use, and whole-file read and write. This way tests and tools agree on the data and the duplication goes away.

Today the test helper header offers Row-based history builders, a seeded randomHistory, the real CSV history, and grid inspection helpers. Nothing in it converts a test Row into the store's EditRow, so store-facing tests would need their own conversion. Meanwhile the seeded generator lives in a command-line file as sampleDraws, and a benchmark has its own mt19937 loop. I'm moving toward one seeded source, sampleDraws in the store layer, which the benchmarks now call too. randomHistory is documented as built on it, so a given seed gives the same digits everywhere. I declare editRowOf and editRowsOf, which map a Row's -1 fields to NULL DbValues, and pull in DrawStore.h for EditRow.

I also add readBytes, which returns "" for a missing file, and writeBytes, which writes exactly the given bytes. Tests can then set up or compare raw database or CSV files without opening streams inline. The definitions in the helpers source still need writing and a check. Tests should pin down that -1 becomes NULL while other values stay integers, that randomHistory matches sampleDraws for the same count and seed, and that readBytes of writeBytes gives back the same bytes, including embedded NULs.